The comment above CreateNewFile misstates when a private scratch file receives its target file's rights. It claims nobody can open the file until it is renamed, and it says nothing about sets working differently. The comment should state accurately what holds for a file written alone and for a set.

The comment says a scratch file gets its file's rights "only just before" the rename in PutInPlace, "so that no one opens it … while it is not yet that file". That is stronger than what happens. Once the rights are granted, anyone who may open the target may also open the scratch file and keep that descriptor open while it becomes the file. The promise only holds until the file is about to be that file. Sets also now grant their files' rights only after the rename, which the comment does not mention. The header comment on the writer explains why: a file written alone has no trace that could give its rights back after a kill between the rename and a chmod, so it gets them first.

I am only correcting the wording here. I point to datafile_set.cpp rather than restating the set logic, so that file stays the single place that explains it. The 0600 creation and the O_EXCL/O_NOFOLLOW flags stay as they are. Tests of the behaviour itself probably live with the set code: a set's file should stay 0600 until after its rename, and a file written alone should get its rights before its rename.